The window's Update, Read and Communication Settings menu commands have no dialog or wording behind them. Choosing one should open the operation dialog with a fitting title, list names, button labels and error messages. These texts must live in the built-in text table so the dialogs can show them.

Today the header declares its message ids in namespace msg and exposes addWindowTexts, which fills the built-in table with the window's prompts. Nothing yet gives ids to the operation dialog or the communication settings dialogs. Those dialogs need a title for each update kind, list captions such as "Available Text Files", the address titles, the blank group and IP warnings, the baud-rate help, the Update and Close labels, and a "no serial port" message. I add a second msg block starting at 34100. I keep a single base, kUpdateKindTitle, plus the UpdateKind value rather than one constant per kind, so each title key is computed from its kind. The kinds run from 1 to 30 with gaps, so base plus kind stays below 34140, the first list id.

In the source, addWindowTexts calls a new local helper to fill these texts. The menu handlers are then installed from the CMainFrame constructor. A test should check that the base plus each kind resolves to the expected title, and that no kind's key collides with the fixed ids.